A frame currently does not keep the shared GDI+ drawing library alive. When the last bitmap is released while a frame still exists, the library shuts down under a window that still paints. The frame should count as a user for as long as it lives, just as each bitmap does.

Today the shared graphics user (gdiplusUser) is reference-counted only by bitmaps, through ensureGdiplus and releaseGdiplus. The existing test already checks that an extra releaseGdiplus is harmless and that the user drops to null once everything lets go. A CFrame never takes a reference. So if a frame outlives its last bitmap, the library goes away while the frame may still draw. The simplest fix follows the bitmap pattern. The CFrame constructor calls ensureGdiplus, and the destructor calls releaseGdiplus after removeAll(true), so the children, which may be bitmap-holding views, release first. Frame code then needs to include the bitmap header where those helpers probably live.

The test should build a frame and then a bitmap, and expect a reference count of 2. After the bitmap is released, gdiplusUser must still be non-null. After the frame is released, it must be null. Checking that it is null before the frame is built keeps the earlier part of the test from leaking into this one.